The recitation audio tests convert their reference clips with a helper that belongs to the old media player's sound clip code. That code is leaving, since recitation now has its own player. The tests still need the reference samples, and those samples must be produced exactly the way the recitation player converts a WAV, so that recordings are measured against what was really played.

The alignment test and the tests that listen to recitation build their expected samples with ConvertWav from platform/SoundClip.h. MediaPlayer no longer handles recitation: SoundSource and SetSound move out to RecitationPlayer. So the reference should come from the same decoding path the recitation player uses, probably SoundDecoder, and not from a helper tied to the media player. I'll add ConvertedSamples(wav, to) to HeardSound, the test-side module that already works out what was heard. It wraps the WAV bytes in a QBuffer and opens a SoundDecoder with the target StreamFormat. It then calls Next until Finished, passing the target sample rate as the chunk size, and appends everything into one buffer.

If Open fails, the decoder is null, the loop never runs, and the result is empty. If Next fails part way through, it returns an empty result too, not a partial one, and the header comment says so. HeardSound.h now needs platform/StreamFormat.h. The callers in the alignment test switch from ConvertWav to ConvertedSamples. The existing alignment checks, which require exactly what was put in to be found, pin down whether the conversion matches.